The terrain window lets a user draw a boundary, open one from a file, or clear it, but there is no way to write a boundary out. A drawn boundary is lost when the window closes and cannot be reused later or in other tools. Users want to save the current boundary to a vector file, in a format they choose, and open it again later.

Right now the terrain menu's boundary group offers three actions: draw, open and clear. The window keeps the boundary in FBoundary, and ComparingChanged enables the clear action only when FBoundary has a value. I'll add a "Save boundary as..." action to the class declaration after the export-grid action. It needs a matching click handler, wiring in CreateTerrainActions, and a place in the menu between open and clear. It gets the same FBoundary.has_value() enabling as clear, so it stays disabled when there is nothing to save. The handler still returns early if there is no boundary.

For writing the file I'll reuse the save dialog and the vector-format helpers rather than add a new writer. The filter covers GeoJSON, GeoPackage, shapefile and DXF. If the extension isn't recognised it falls back to GeoJSON, and if a coordinate system is set it is passed along. Cancelling the dialog gives an empty name and does nothing. A test should save a drawn boundary, reopen it, and check that the plan area matches. The menu-order test also needs the new entry.